When an ADF or RMI is retuned to a station that sits at the map origin, or to a second station at the same spot as the last one, the needle keeps its old indication until something else moves. Retuning should show the new station's bearing straight away, on the first needle and on the RMI's second needle.

Today TInstrumentMitStation::SetStationSubject attaches the new station with AttachBinding(..., true). It leans on the station's position notice to recompute the bearing. That notice only recomputes when the position differs from the stored one. The stored position starts at (0, 0), and it also holds the previous station's place. So a station at the origin, or a twin at the same spot, changes nothing, and the needle stays stale. TVOR and THSI already work around this by overriding SetStationSubject to call UpdateIndication afterwards. TRMI2::SetStation2Subject has the same gap. I would rather not add another override to TADF. Instead I fix the base: attach without the notice, then always call UpdateIndication(false) and FullRepaint once. That covers tuning and detuning alike, so the overrides in TVOR and THSI can go. SetStation2Subject changes the same way with UpdateRB2.

TRMI2::UpdateIndication now calls TADF's version with redraw and then UpdateRB2. Under animation that could compose the needle layer twice. I'll compute both bearings without redraw and repaint the needle once.

The tests should pin the ADF relative bearing and the rendered head after retuning to an origin station and then to a twin at the same place. A heading of 90 and a bearing of 315 give 225. They should also pin the RMI's second needle at 315 right after tuning to an origin station.